A connection can make the dispatcher hold and echo much more than it should. The Filters connection parameter is fully parsed into a JSON document just to read its shape, and the whole value is copied back into the error. Prepare and execute errors repeat the command type, command text or exception message at full length, in the reply and in the log. A connection can also prepare commands without limit. I want what one client can make the server hold or repeat to stay bounded, with clear errors when a limit is reached.

Today `filterProblem` calls `nlohmann::json::parse` on the Filters value and builds a full document. It only needs three answers: is the value valid JSON, is it an object, and what is its first name. The document costs memory in proportion to what the client sent, and often more than the text itself. The error messages then include `value`, or the key, in full. `prepare` does the same with `request.commandType` and `request.text`, and also logs the text in its debug line. `execute` passes `e.what()` straight into the reply and the log. Nothing limits `commands_`, so a connection can keep preparing until the map grows as far as it is allowed to.

For Filters I don't want a size check on the raw string followed by the same DOM parse. The frame limit already bounds the string, and the problem is the expansion. A SAX handler answers all three questions while keeping only a depth counter. A `FiltersShape` deriving from `json_sax_t` sets `isObject` when an object starts at depth zero, and records the first key it sees at depth one as `firstKey`, already passed through `log::excerpt`. It accepts every scalar and fails on `parse_error`. If `sax_parse` returns false, the value is invalid. Otherwise the object test and the emptiness test give the other two messages. Both messages use an excerpt of the value, not the whole of it. Edge cases I check against the counter: a top-level array that holds objects never sets `isObject`, and its keys sit at depth two, so no name leaks out. A scalar at the top level parses fine but fails the object test. "{}" stays accepted.

Everything a client sent that goes into a reply or the log should pass through `log::excerpt`. That covers the command type, the command text, and the class name, which is a `string_view`, so excerpt has to accept one. Exception texts go through `log::bounded`. I'll confirm that both helpers exist in the log module with these signatures, or add them there. The debug line in prepare stops repeating the text, since the message already carries an excerpt of it.

For the command limit, the constructor takes `maxCommands` and stores it. Prepare refuses with `Failed` once `commands_.size() >= maxCommands_`. The check goes after the NotFound check, so an unknown name still gets its precise error. The refusal is logged at info and tells the client to close a command first. Every place that builds a `Dispatcher`, probably the server's connection code, has to pass `options.maxCommands`. The header comment should describe the limit and the excerpt rule. The header also gains a `connected()` accessor for the server to use.

In execute, `std::bad_alloc` is a `std::exception`, so it would be reported as "std::bad_alloc", which is vague. I catch it first, log a warning, and answer `Failed` with a plain out-of-memory message naming the method. Building that message allocates too, but the memory pressure has probably eased once the method's work has unwound. The generic handler bounds the text once and uses the same bounded string for both the log and the reply; the abort handler bounds the text it puts in the reply.

Tests should cover the following. A large or deeply nested Filters value still gets the right error, and the echoed value is cut short. An array of objects is rejected as not an object. A very long first key comes back as an excerpt. With a small maxCommands, exactly that many prepares succeed, the next one fails with Failed, and it succeeds again after a close. A long command text is excerpted in both the BadRequest and NotFound replies. A method that throws `bad_alloc` yields the out-of-memory reply. A method that throws with a huge message gets a bounded one.